When two stations add a record to the same auto-numbered form at the same moment, both can end up with the same number. The highest existing number is read, and the record is then added as a separate step, so another station can slip in between. Numbers must stay unique across stations, and a failure to read the highest number must still be reported to the user.

Today `autoNumberRecord` saves the buffer, switches to the auto-number key, goes to the end and steps back to read the highest value. It writes that value plus one (1 in an empty file, an integer unless the column is `Real`) into a copy of the saved row, loads it and calls `add()`. The read and the add are not in one transaction, so nothing stops a second station from reading the same highest value before either add lands. Retrying on a unique-key failure only hides the race some of the time. The right cure is to do the read and the insert in a single write transaction inside `DataFile`. `DataFile::addNumbered(key, column, &failedStep)` does that and reports whether the read or the add failed. The form then only has to loop.

A `Read` failure gives message 35 with the file label and returns false at once, with no retry. An `Add` failure counts toward the existing three-try limit, then calls `saveError()` and asks message 25 about retrying. I drop the local order switching and the `primed` restore, since the data layer now owns the buffer. The buffer holds the added record on success. What it holds after a failure still needs a look. Tests should show that concurrent adds from two stations get distinct numbers, that an empty file gets 1, and that a read failure shows 35 without looping.